Forms that declare a TRadioGroup in their layout can't be loaded today, because the framework has no such control: the streamer doesn't know the class. The layout should load as it does in Delphi. The group holds one radio button per item and lays them out in the requested number of columns. It honours an ItemIndex that appears before Items in the stream, and keeps ItemIndex in step with which button is checked. It fires OnClick when the user picks a button. Editing the items later should rebuild the buttons. Without this, a common VCL idiom for exclusive choices can't be ported.

At the moment the standard class registration covers group boxes, panels, pickers and the other stock controls, but not a radio group. A layout containing "object Choice: TRadioGroup" therefore has no class to resolve to. I need a new control header, which the test and the registration unit both include. Its StaticClassInfo goes into RegisterStandardClasses next to TDateTimePicker, so the streamer can create it by name.

The group owns its buttons and doesn't hold them as independent children loaded from the stream. So it should rebuild a set of TRadioButton children from its Items whenever that list changes, and expose them through Button(i). ControlCount() then equals the item count. The ordering problem is that ItemIndex = 2 is read before Items.Strings. I can't reject or clamp the index at assignment time just because there are no items yet. I'll store it and apply the check after the buttons exist. Out of range is different once items are present: SetItemIndex(5) with two items should leave ItemIndex at -1 and no button checked, rather than keeping a stale value.

Layout follows Columns. Items fill a column top to bottom, so with three items and two columns the third button starts the second column. It sits at the same Top as the first and further right than the second. A button click has to write back into ItemIndex, uncheck the previously checked button, and raise the group's OnClick exactly once. Deleting an item has to recreate the buttons so captions shift ("two" becomes Button(0)).

The test should pin down several things. The window class is named TRadioGroup and there are three buttons. The deferred ItemIndex shows up as BST_CHECKED on the real button handle, and captions come from the items. The two-column geometry should be checked. A BM_CLICK on the first button must update ItemIndex, clear the third button, and record a single "click Choice". Finally, deleting an item rebuilds the buttons, and an out-of-range index resets to -1 with everything unchecked.